The CIM-XML reader trusts two things it should not. First, class, superclass, instance-class and property names are taken as they come, although they later end up in file names and paths; a name like "../../x" or "a b" is simply accepted. Second, a damaged or hostile document, such as a gzip bomb holding one endless value, attribute or comment, makes the reader hold and rescan ever more text with no bound. Names that are not CIM identifiers should be refused, naming the line. Any single value or piece of markup far beyond real documents should stop the parse with status 12.

Today `Run` asks expat for a buffer of `chunkSize` bytes, calls `read` once, and hands over whatever came back. `OnText` appends every piece of character data to `text_` while `collecting_` is set, with no ceiling. Names come through `RequiredAttr`, which only checks that the attribute exists and is not empty. So a value of any length grows `text_` until memory runs out. An attribute or comment of any length stays inside expat as one unfinished token. Expat scans that token again from the start on every feed, so the cost of a long token grows roughly with the square of its length, and its buffer has no bound either.

For names I want a narrow rule: a letter or underscore first, then letters, digits and underscores. Bytes of 0x80 and above count as letters so that UTF-8 names still pass. An `IsIdentifier` helper and an `IdentifierAttr` wrapper around `RequiredAttr` cover `CLASS NAME`, `INSTANCE CLASSNAME`, and the `NAME` in both `StartClassProperty` and `StartInstanceProperty`. `SUPERCLASS` is optional, so it is only checked when present and non-empty; an empty one still becomes "". The character tests must take `unsigned char`. I should also look at whether `<cctype>` and `<algorithm>` are already included.

For size, the limits go in the public header as `TCIMXMLParser::kMaxValueBytes` and `kMaxTokenBytes`, both 64 MiB, so tests can refer to them. Value text is the easy case: `OnText` checks the new total before appending, records a parse error ("a value longer than 64 MiB"), and stops expat. Tokens are harder, because expat reports nothing until a token is complete. I know how many bytes I have fed (`fed_`). Every callback can note where expat has reached through `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. The gap between the two is the token in progress. To see comments, declarations and processing instructions too, I register a default handler with `XML_SetDefaultHandlerExpand`, which leaves internal entity expansion on, unlike the plain default handler.

Knowing the size of the unfinished token also fixes the rescanning. If each feed is at least as large as that token (capped at the limit), the data fed doubles while a token stays open, so the total scanning stays linear instead of quadratic. That only works if the buffer really gets filled. A reader such as gzip may return less than asked before its end, so `Run` now loops on `read` until the buffer is full or `read` returns 0. After each feed, if the unfinished part is over the limit, I throw a parse error with the line number. In `Reached`, a token that expat did report but whose byte count is already over the limit is refused as well. The message names what it could be: "a name, an attribute or a comment". Capping the feed at the limit means an endless token is refused after about twice the limit has been read, not after the whole stream.

Edge cases: `XML_GetCurrentByteIndex` can be negative, so I only update `reached_` when it is not. The stop-parser path must record the error first, so that the usual rethrow reports it rather than a generic abort.

Tests should pin down four bad names (path-like class name, spaced superclass, slashed instance class name, property name starting with a digit), each refused with status 12 at line 5. They should also cover gzip files at just over the limit: an endless value reported as "line 7: a value longer than 64 MiB", and an endless attribute and an endless comment both reported as "markup longer than 64 MiB". The files should be written block by block so the test never holds the text in memory. The header comment should also say that names must be CIM identifiers.